GetAppPath, GetTempPathW (the product folder) and GetUserPath should each work out their folder only once and then keep returning that same value. When several threads call one of them for the first time at the same moment, the folder must still be computed only once, and every caller must get the same result. A lookup that fails must not be remembered, so that a later call can try again.

These three path functions should give a value that never changes once known, so each one needs a single computed result that concurrent first callers share. I am writing one small cache type and using it three times. Its Get takes a fill callable that returns bool, and uses double-checked locking. An atomic m_filled, read with acquire, is the fast path after the first fill. A mutex guards only the fill, and a relaxed re-check inside the lock stops a second fill. I rejected a function-local static because it cannot retry after a fill that returns false. std::call_once retries only on an exception, not on a false return, so it does not fit a bool fill either. Locking the mutex on every read would serialise readers for no benefit once the value is set.

On failure, Get hands back whatever fill wrote into its local string and leaves the cache empty. Get returns a copy, so callers never hold a reference into shared state. The three cache objects sit in the module's anonymous namespace with init_priority(101), like g_SharedTrace, and accessor functions expose them. That way they probably exist before other static constructors that might ask for a path. GetAppPath, GetTempPathW and GetUserPath still need rewiring to call these accessors. Tests should pin down that concurrent first calls run fill exactly once, that a failed fill is retried on the next call, and that later calls never run fill again.